Running zeta7-sim with --version does not print the program's version, because that option already sets the simulated unit's firmware-version reply. The simulator should report its own version the way the snapshot tool does, and the unit's reply should move to a separately named option.

Today ParseSimArgs treats --version as a value option: it takes the next argument and stores it in options.version, the text the simulated unit returns when asked for its firmware version. A user who types --version expecting the program's version either gets an error because no value follows, or the next argument is silently taken as the reply. The snapshot tool now answers --version with its ZETA7_VERSION_STRING, so the simulator should behave the same way. I am renaming the unit option to --unit-version rather than inventing a different name for the program's version. That keeps --version's conventional meaning across the tools.

The parser gains a bool& version out-parameter, reset to false like help, and main prints "zeta7-sim" plus the version string and exits 0 after checking help. The usage text has to list both options. The dialog tests that start the simulator with --version V... must switch to --unit-version. The SimArgs test should pin several things: --version sets the flag and leaves options.version untouched, --version=V9 is rejected, and --unit-version without a value fails.